Exporting accounts, or walking nested groups, against an LDAP directory makes one search per group to read its member list. On domains with many groups this grows without bound. One export should take a fixed number of searches, however many groups the domain holds.

Today globalGroupMembers reads each group's "member" attribute on its own through ReadRanged(dn, "member"), so an export costs one search per group plus extra ranges for large groups. The user listing is already batched by snapshot, so the per-group member reads are now the cost that scales. I'll add a memberDns(dn, global) helper with per-kind state (globalDns_, localDns_) tied to the snapshot and cleared in forget(). The first request in a snapshot still reads that one group, which keeps a single lookup cheap. From the second request on, one subtree search fetches "member;range=0-1499" for every group of that kind, and the lists are cached by DN.

I'm not reading every group on the first call, because a lookup of one group would then pay for all of them. Entries whose range is not 0-* are left out of the cache, and those groups fall back to ReadRanged with kMemberRange. A plain "member" attribute with no range option counts as whole. A list is extracted from the cache when it is handed out, so memory doesn't build up. The export test should pin the search count to 1+2+1+2+2+2, with more than 80 groups present.